The q417ctl CLI test fixtures each repeat the same scaffolding. They create a scratch temp directory, save and override Q417_DATA_HOME and Q417_DEFAULT_DATA, restore those variables and delete the directory on teardown, and capture the exit code, stdout and stderr of a ctl run into a small result struct. The profile-command and input-command tests each carry a near-identical copy, and the copies can drift apart. I want both suites to share one definition of this setup and run capture, while every existing test still behaves exactly as it does now.

Right now ProfileCommandsTest::SetUp builds a mkdtemp pattern under the temp directory and records the prior values of Q417_DATA_HOME and Q417_DEFAULT_DATA in a vector of optionals. It then points Q417_DATA_HOME at tmp + "home" and Q417_DEFAULT_DATA at Q417_SOURCE_DATA_DIR. TearDown restores or unsets each variable and calls remove_all on tmp. Ctl wraps RunQ417ctl with ostringstreams and fills a local CtlRun struct. InputCommandsTest does the same with a different prefix, calls RunQ417ctlOnBus with its demo bus, and also keeps its own JsonLines parser.

I'm moving all of this into a shared test header, CliTestUtil.h. It provides a ScratchDataHome RAII member that takes the directory prefix, a CtlOutcome struct, and RunCtl with an optional bus argument. Making it a member instead of a base fixture class lets the input suite keep its own bus and device members without a class hierarchy. The destructor handles cleanup, so TearDown goes away. The member is declared before tmp, and tmp is filled in SetUp from home.Path(). The construction order therefore does not matter much, but the member still has to be built before SetUp runs. That holds because members are constructed before SetUp is called. ASSERT_TRUE(home.Ok()) takes the place of the old ASSERT_NE on mkdtemp, so a failed directory creation still stops the test early. I keep CtlRun and Outcome as aliases of CtlOutcome so the test bodies stay untouched.

Two details need care. Path() must keep the trailing slash, because tests probably build paths as tmp + "name". The helper must also set Q417_DATA_HOME to the "home" subfolder and Q417_DEFAULT_DATA to the source data dir, exactly as the old fixtures did. The shared JsonLines should still use EXPECT_TRUE on each line, so a bad line keeps reporting failures the way it does now. There is no new behaviour to test. The check is that both suites pass unchanged and that the environment variables are restored after each test.